Today the HTTP client only picks up proxies from the environment variables or the system's static proxy settings. When the system is set up for automatic proxy configuration, through a PAC script or discovery, the client ignores that and connects directly, which fails on networks that require the proxy. A PAC answer may also list several proxies, or DIRECT, in order of preference. The client should honour that list. When one proxy cannot be reached, it should move on to the next. The final exchange info should report the proxy that actually served the request.

Right now `HttpClient::create` builds `ProxySettings` from `read_proxy_settings(env, platform::system_proxy)` and hands them straight to the constructor. Each hop in `send` then calls `select_proxy` to get one proxy string, puts it in the `TransportRequest`, and sends once. That design can't express automatic configuration, because it gives only one proxy per request, and a PAC answer such as "PROXY a:1; PROXY b:2" or "PROXY a:1; DIRECT" is an ordered list. `last_exchange()` also just forwards the transport's info, so nothing tells the caller which proxy was used.

I'll make the client hold a `ProxyRouter` instead of bare settings. Per URL and deadline it returns a `ProxyRoute` with a list of proxies, and an empty string in that list means direct. The existing `ProxySettings` constructor stays and delegates by wrapping the settings in a router, so current callers and tests keep working. In `create`, I consult `platform::auto_proxy_config()` and `make_auto_proxy_resolver` only when the proxies didn't come from the environment. `read_proxy_settings` therefore needs to record that fact in a new `from_environment` field. Environment variables have to win outright, including over automatic configuration. If there is no auto config, or no resolver can be made, I fall back to the plain settings.

Failover belongs in a private `send_by_route` that tries each proxy of the route in turn. I only move on when the transport says the failure happened at the proxy. Falling back on any error would be wrong: a TLS or server failure past the proxy must end the request rather than be retried elsewhere. So `Transport` gets a virtual `proxy_unreachable()` that defaults to false. The curl transport reports true when the request was proxied, no head arrived, and the outcome is a proxy resolve failure or a connect failure. The last proxy's error is returned as-is. Between attempts I write a debug record naming the failed and the next proxy, using `shown_proxy`, and only when debug is enabled so the formatting costs nothing otherwise. I remember `last_proxy_` on each attempt, and `last_exchange()` overrides `connection.proxy` with the shown form when it is non-empty. An empty route list is the router's responsibility; I index `route.proxies[i]` assuming at least one entry, and it's probably worth checking that the router always yields one.

Redirects keep their existing behaviour: each hop calls `proxies_.route(current, deadline)` afresh. Certificate facts are still attached to the final error.

Tests should drive a scripted resolver and a scripted transport with failing proxies. They need to pin down five cases: the second proxy serving after the first is unreachable, DIRECT serving after a proxy, the first serving with no fallback attempted, all failing with the last proxy's error surfacing, and a non-proxy failure at the first proxy stopping without trying the second. The test should also assert the shown proxy in `last_exchange()`, including empty for direct.